The grid benchmark prints its timings and memory next to their targets, but it always exits with 0, so a slow sort, search, backup or CSV export passes unnoticed in automated runs. It should report plainly whether every target held and fail with a nonzero exit when one is missed.

At the end of main the benchmark prints the median of the sort, find, SaveToFile and SaveToCsv timings and the memory the rows add, each next to a target: 40 ms, 1 ms, 60 ms, 60 ms and 30 MB. Then it returns 0 unconditionally. Nothing checks the numbers, so a script cannot tell a regression from a pass. I will combine the same medians with those limits into one verdict. I will also require found == -1, because the search must come back empty for its timing to mean a full scan. I print "targets met" or "TARGETS MISSED" and return 1 on a miss. The other benchmarks get the same treatment, which keeps their exit codes consistent.

The header SortGrid.h now lives under grid/, so the include path has to follow. A run with the targets tightened should exit with 1.